The trial-record schema (its version number and the run outcome names such as saved, not saved, cut off and in progress) lives under the platform layer. The offline record evaluator, the store, the tests and a benchmark all read that schema, so each of them has to reach into platform code just to learn what a record file looks like. I want the schema to sit in a neutral home of its own that none of these depend on platform for. Behaviour, file contents and every message the evaluator prints must stay the same.

Today the evaluator includes platform/record_schema.h and names everything through the platform namespace. The run-validation pass brings in platform::outcome with a local using-directive and compares r.outcome against kSaved and kCutOff. The closing check tests for platform::outcome::kSaved before comparing rows against trials. evaluateRecord builds its "is not a trial record of schema N" explanations from platform::kRecordSchemaVersion in four places, and it compares the meta table's version against that same constant. None of this needs anything from the platform layer beyond these few constants. They describe the file format, and the file format is a contract shared by writers and readers alike.

The change moves the header into a format directory and the constants into a format namespace. Then I repoint the include and every qualified use here. I could leave a forwarding header in platform, or an alias such as the namespace outcome lines other files already carry. That would keep the build green with fewer edits, but the evaluator would still name platform. The point is to cut that dependency, so I update the uses directly. The function-scope using-directive becomes a using-directive of format::outcome. I should make sure it still brings in nothing that collides with names in the evaluator.

Other code has to follow. The store's recorder and its record check, the record tests, the eval tests and the benchmark all switch to format::outcome. The SQLite record header, which now moves under backends/record, includes the new schema header. The build setup probably needs the new directories added to include paths and targets, and I still need to check that. I also need to search for any remaining platform::outcome or platform::kRecordSchemaVersion, and for the old include paths, so nothing keeps working only through a stale copy.

Nothing here changes values. The schema version and the outcome strings are the same constants under a new name. So the existing evaluator tests are the right guard. They write scripted records with each outcome, check the pooled figures and the broken-run list, and look at the wrong-schema explanations. Those explanations should still read "is not a trial record of schema N" word for word, with the same parenthetical about what the meta says or that it holds no version. A test that opens a record with a mismatched meta version would pin that text.